The unattended-run tests only check that no temporary is left after a dump fails, is interrupted or is killed. They count what looks like a temporary in the test directory, or count the entries in TMPDIR. That misses a leftover with any other name, and when the check fails the message gives only a number, not which file was left. I want these checks to find anything a run leaves behind besides the files the test expects, and to name those files. Where a test cannot tell whether a run's unnamed temporary was really cleaned up, it should skip and say why instead of passing.

Today the tests in this file check cleanup in two ways. In the test directory and on the small mounted filesystem they call leftTemporaries and expect zero. In a TMPDIR they use a local helper, entriesIn, which opens the directory with opendir, counts every entry except "." and "..", and expects zero. Both checks give back a count. If it is wrong, the message only says that a file was left behind, with no file name. leftTemporaries can also only catch what it counts as a temporary. A stray file under another name, such as a hidden file or a partly renamed one, would probably get through.

I would rather compare the whole directory with a list of expected names and report the rest. The test directory always holds the fixture's own files: odbc.ini, odbcinst.ini, orvane.db and orvane.db.dbo. So the fixture should own that list, and a test should add only what it keeps itself, which here is always EventAudit.txt. I'm adding filesLeft(kept) to KestruneTest. It joins the fixture's names with the kept ones and passes them to a general filesLeftIn(directory, expected) in a support header (LeftBehind.h) that the fixture header includes. Both return the unexpected names as a Names value. A failing EXPECT_EQ against Names{} then prints the names themselves. For TMPDIR, filesLeftIn(temporaries) with nothing expected takes over from entriesIn, so the local helper and its dirent.h include can go. On the small mount nothing else is expected, so filesLeftIn(small, {"EventAudit.txt"}) is enough. I still need to check that the new helper skips "." and ".." the same way entriesIn did.

Another way would be to widen the pattern leftTemporaries matches. But any pattern has gaps, and it still would not name what it found. A full listing checked against a list is stricter and tells me more. Because the same check is used in the TDS tests, those should move to filesLeft as well, both in the shared dumpAndThen-style helper and in the failed-dump test.

There is a catch with runs that write through an unnamed file. Such a file has no directory entry, so a clean listing after an interrupted or killed run proves nothing about it. The listing would pass whether or not the cleanup worked. For the tests whose point is what an interrupted run leaves, I want an explicit skip with a reason instead of a pass that means nothing. Those are the interrupted dump for each signal, the killed dump, the signal ignored at the start, and in the TDS file the interrupted dump and the lost connection. whyUnnamedFilesOfARunCannotBeSeen returns an empty string when a run's unnamed files can be watched, and otherwise a reason that goes to GTEST_SKIP. How it decides still needs a look in the support code. I am leaving the guard off the disk-full and file-size-limit tests and the hidden-file test. Those either finish on their own error path or use a named hidden file, so a listing can still show them.

Edge cases: the small filesystem and TMPDIR are separate mounts and directories, so the fixture's own files must not be expected there. That is why those tests call filesLeftIn directly instead of filesLeft. The killed-dump test has a root-only second half for a file written over in place, and it checks TMPDIR the same way. The signal loop rewrites EventAudit.txt on each pass, so listing it as kept is right on every pass.

What the tests should pin down is the same behaviour as before, checked more strictly. The previous EventAudit.txt is untouched, the exit status or signal is the same, and the directory holds exactly the fixture files plus EventAudit.txt, nothing more. In TMPDIR nothing may remain. Any failure should print the names of the files that were left.